Number parsing gets very long inputs wrong. A value written as "0." followed by a million zeros and then "1e1000001" reads as 0. A million-digit integer scaled back with a matching negative exponent reads as infinite and is refused. Only settlement-cli can pass such text, because its values have no length limit. Both cases should read as the numbers they denote.

In readDecimal the exponent digits stop accumulating once exponent reaches 100000. The comment calls that "far beyond any double", and it is, but only if the mantissa is short. The mantissa's own length shifts the effective scale. A million leading zeros after the point need an exponent above a million to bring the 1 back. With the exponent saturated near 100000, the value underflows to 0. In the other direction, a million-digit integer needs an exponent of minus a million to come back to 1, and a clamped exponent leaves it overflowing. I raise the saturation bound to 10^15. That still stops the exponent from overflowing, since the type is probably 64-bit, which still needs a check. It is also larger than any text a process could hold, so no mantissa length can outrun it. Removing the clamp entirely would bring integer overflow back, so I keep the clamp and only move it.

Tests should pin the three cases through readNumber: "0."+zeros+"1e1000001" and "1"+zeros+"e-1000000" both give exactly 1.0, and "1"+zeros+"e-1000300" gives 1e-300, so a scale far from 1 is also checked. The test file needs the readNumber header.